The INI check misjudges a byte-order mark in front of an '@'. It reports a fault for a BOM before '@' in a later list element, or in a value that is not a list at all, though those read back unchanged. A real fault is the BOM at the very start of a list value, before a first element beginning with '@'. That case must still be reported, with no false faults for the others.

Today HasTypedElement skips blanks and any U+FEFF while it is at the start of an element. After a comma it treats a BOM the same as at the front of the whole value, so "a, BOM@x" and a plain "BOM@x" both look like typed values. That assumes the reader drops a BOM at the start of every element, and that assumption is wrong. The reader drops it only at the very start of the value, after leading blanks and possibly an opening quote. Once that BOM is gone, a list whose first element starts with a single '@' reads as typed as a whole. A value with no list comma is not affected in the same way.

So I need to know first whether the value is a list. I'll add a small IsList scan for a comma outside double quotes, skipping the character after a backslash. In HasTypedElement I'll keep a "leading" flag that stays true only through blanks and an opening quote. A closing quote or any other character clears it. A BOM is skipped only while leading is true and the value is a list. Everywhere else it counts as a normal character, so an '@' after it no longer counts as the start of an element. Blanks are still skipped at the start of each element. Tests should pin down these cases: "he BOM llo" passes, "a, BOM@x, \"BOM@y\"" passes, and a non-list "BOM@x" passes. A list starting "BOM@ByteArray(at=a, b" fails, and so does the quoted form " \"BOM@x\", b".